Diagnostics from the checker only say what is wrong. When a type name is misspelt, the user gets no suggestion of a fix, such as "did you mean 'i32'?", and sees no preview of the corrected line, even when the fix lies in another file. Separately, callers checking files for a project cannot say which directory relative paths, including @import and @derive, resolve against.

Today a Diagnostic carries a code, message, location, related notes and an io path, and nothing that proposes a fix. I want each diagnostic to hold zero or more hints. Each hint has a message, the replacement text, and the location to replace. The location must be independent of the diagnostic's own, because the text to mend is often a type declaration in another file. The renderer can then write the replacement into that source line and mark it. It should show the hint's place only when that place differs from the diagnostic's line. It should skip the preview when the hint spans more than one line or its line cannot be read.

analyze_file resolves relative paths against the working directory. I am adding a directory parameter with an empty default. The default keeps existing callers unchanged, and an empty value still means the working directory. Tests should pin a hint whose location is in a derived or imported file, a multibyte line where columns count scalar values, and relative @import resolution from a given directory.